The safety question the motor panel asks before it changes the motor type of an enabled drive can only be answered by the single process-wide message-box responder. Two panels, or a test, cannot each supply their own answer. A panel should be able to have its own answerer. When it has none, today's behaviour should hold: the process-wide responder answers, and with no responder at all the answer is Cancel.

Right now MotorForm::MotorStyleCombo_Click asks ModalMessageBox::Show with the safety prompt and title, using OkCancel with Ok as the default. Show uses whatever responder is set process-wide, and with none it returns Cancel. An answer other than Ok makes the panel call ShowMotorType and return, so the motor type stays. The responder is global, so nothing lets one panel be answered differently from another. Swapping the global responder in and out around a single click would affect every other panel.

My plan is to give the panel a stored ModalMessageBox::Responder, set through a public SetMessageResponder. I'll add a Show overload that takes an optional own responder and falls back to the plain Show when that responder is empty, so the Cancel default stays in one place. The overload calls a copy of the responder, because the panel may be handed a new one while the box is open. Setting it to nullptr must restore the process-wide path. The test should pin down four things. With an enabled drive and a cancelling own responder, exactly one "Safety Warning" goes to it. The process-wide responder sees nothing, even though it would answer Ok. No drive write happens. After the own responder is cleared, the process-wide one is asked and the motor type is stored.